Every response read from the wire has to carry its own list of received header lines, even when no field appears twice. That list only repeats what allHeaderFields already holds, and it costs an allocation and a copy per response. Small requests should not pay for it. valuesForHTTPHeaderField must still return the same values.

Today valuesForHTTPHeaderField walks head().receivedFields and collects every value whose name matches. For that to work, whoever builds a response from the wire calls setReceivedFields with a full vector of (name, value) pairs. In the common case each field comes in exactly one line, so this vector is a second copy of `headers`. I want a way to say "the received lines are just the listed fields." I'll add a flag, receivedAsListed, to Head, set through a new setter that clears receivedFields. When the flag is set, the lookup returns headers.value(name) as a single entry, or nothing when the field is absent. The alternative is to leave the vector empty and fall back to the headers. That is wrong, because an empty vector already means "not read from the wire, no values."

Both setters copy-on-write the shared Head the same way. setReceivedFields must clear the flag so the two states never mix. The transport side probably needs a look so it calls the new setter only when no name repeats. A test should cover three cases: a single-line field, an absent field, and a later setReceivedFields overriding the flag.